The GUI node decides panel and form behaviour by checking each view's sprite type. Examples are whether children receive the parent's own size change and whether the view counts as already created when loaded. A panel view should answer these questions itself, so the node stops testing widget kinds.

Right now the component code branches on sprite type numbers. It has IsPanelOrForm, a type check in GetClipperSprite, and the wheel test listing list boxes, forms and scroll bars. The view base class is gaining virtual questions with default answers: TakeChildSizeChange returns false, RememberSize does nothing, and IsCreatedWhenLoaded returns false. The node asks these instead of testing types. A panel breaks all three defaults, so CGUIPanelView has to override them. Otherwise panels would silently stop passing their size change to children and would announce Created a second time.

The size change that children see is the panel's size now minus the size it last remembered. Taking the change also remembers the new size. The form needs the same logic, so a small shared helper, CRememberedWidgetSize, holds the width and height and lives as a member in each view. That is better than copying the arithmetic into both. The helper starts at zero, so until RememberSize has been called the first change is the panel's whole size. Tests should check that a resized panel hands its children the exact difference, and that a second take with no resize gives zero.